Deleting a device from the discovery or monitor list should drop just that device's row, not force a rebuild or clear of the whole list. The scripted test double behind the window seam must keep compiling against the reworked interface and table, and must record these removals in its call log, so tests can check when and which rows go.

This double records seam calls in log_ in order, though RememberSelection and RestoreSelection log nothing. SendDatagram snapshots state_.discovery.count with each sent datagram, and ClearDiscoveryRows collects missed_polls across state_.monitor.count records. The table's count is now probably a method, so both reads become count(). The seam now has two more pure virtual hooks, removal of a discovery row by MAC text and of a monitor row by IP text plus MAC text. Without overrides this class would no longer build. I add both. Each one only appends "remove discovery <mac>" or "remove monitor <ip>" to log_. The monitor MAC is ignored because IP text is that list's key.

I keep them log-only and do not mirror rows here. The row-mirroring double already applies the shared row rule and flags contract breaks, and this one exists to show call order against sends and clears. Tests using it should pin down that a removal names the right key, and where it falls relative to "clear rows" and the send entries. A delete should then show up as targeted removals and not as a clear.